At high latitudes the day panel reports "none this day" for golden or blue hour whenever the light is already present at the day's start or still present at its end. Hammerfest in June, for instance, is golden well past midnight. The panel should say when such light ends or begins, for example "until 02:15" or "from 22:39". It should still say "none" when there is truly no such light.

Today `hoursText` returns `none` as soon as either moment is missing, or when `to` is not later than `from`. Near the poles the sun can already be inside a light band at the start of the day, so there is no entering crossing. It can also still be inside the band when the day ends, so there is no leaving one. Either way one edge is missing, and the text throws away the real edge it does have. The fix is to say a lone `from` as "from %1" and a lone `to` as "until %1". When both are present, the existing "%1 to %2" text and its ordering check stay as they are, and with neither the function still returns `none`. I keep this inside `hoursText` with a shared clock lambda rather than adding a branch in each caller, so every light band gets the same wording. The new strings also need translation entries.

The tests should pin down both one-sided forms. At Hammerfest in June the morning golden hour gives "until 02:15" and the evening one gives "from 22:39". At the December solstice the evening blue hour gives "until 14:12". That value rests on civil dusk, which PyEphem puts at 12:11:24 UT with the sun grazing -6°, so the program's result a few seconds later rounds up to that minute. The same date must still give "none this day" for the golden hour, since the winter sun never rises above -4°.